A four-channel (true-stereo) impulse response currently loses the level balance between its two halves when Auto Gain is on. Channels 1-2 answer the left input and channels 3-4 the right. Each pair is normalised on its own, so a pair recorded quieter ends up as loud as the other. The file should be heard as one set. With Auto Gain on or off, the responses to one input should stay as much quieter or louder than those to the other as they are in the file. Otherwise true-stereo captures of rooms or gear with an asymmetric response come out wrong.

Today `loadOneOrTwoChannels` picks the engine's input gain itself: -1 when `autoGain` is set, which tells the engine to normalise, and 1 otherwise. For a four-channel file, IR 1 loads channels 1-2 straight away. `handOverTrueStereoHalf` copies channels 3-4 into `quadSplitBuffer`, and later `loadTrueStereoHalf` loads that buffer into IR 2 through the same function. Each engine therefore computes its own normalisation from only its half. With Auto Gain on, this is what erases the difference between the halves.

My fix is to decide the gain once per file, on the loading thread, before IR 1 loads. A new `inputGainFor` returns 1 without Auto Gain and keeps -1 for one or two channels, so that behaviour stays as it is. For four channels it returns `kestra::computeNormalisationGain` over all four, passing the thread-exit check as the cancellation callback. The result becomes an explicit argument to `loadOneOrTwoChannels`. I considered normalising IR 2 afterwards against whatever gain IR 1's engine applied. That would tie the second load to the first engine's internal state, and the one-gain-for-the-set approach is simpler.

IR 2's half loads later, so the gain has to travel with `quadSplitBuffer`. I give `handOverTrueStereoHalf` a gain parameter and store it in a `quadSplitInputGain` member that `loadTrueStereoHalf` passes on. When the result has already failed, the gain is 1 and is never used. I still need to check what the normalisation returns when a load is cancelled partway. I also want to declare a helper for offline rendering. After a restore, IR 1's build may hand IR 2 its half only in the first block after audio stood still. Since nothing from IR 2 has sounded yet, it could probably take that half whole rather than fading it in. The details of that are still to work out.

A signal-path test should load a four-channel file through IR 1 and wait until both swaps finish and the mode reads "TRUE STEREO". It should check that both engines report the same applied input gain. It should also check that the output level from the right input relative to the left matches the file's pair ratio within 0.01 dB. It needs to cover Auto Gain on and off, and cases where either pair is the quieter one.